The owner-drawn list delegate does all of its own row painting inline: it sets up an offscreen image, maps selection, focus and disabled state, and blits the result. Other owner-drawn controls need the same per-row painting. That logic should live in one shared place, and this delegate should keep rendering rows exactly as it does today.

Today the delegate's paint method builds a QImage of at least 1×1 sized to Option.rect in Format_RGB32. It translates QStyle::State_Selected, State_HasFocus and the absence of State_Enabled into odSelected, odFocused and odDisabled. It then calls FControl->DrawItem with a TRect whose right and bottom come from the rect plus one, and draws the image at the rect's top-left. None of that is specific to this delegate except the DrawItem call. I want to move the boilerplate into a shared helper that takes the painter, the option and a callback receiving the image, rect and state. Probably other owner-drawn views can use it too.

I'm using a lambda callback rather than a virtual hook because the helper then stays free of the control type. The helper has to keep the exact current behaviour: the minimum 1×1 size, the exclusive-to-inclusive +1 rect conversion, the same state mapping, and the same draw position. A test should pin down the state flags, the rect passed for a given Option.rect, and the zero-size case.